An SSN typed as nine digits with a single separator other than a hyphen, such as a space or a period, is rejected. Such entries should be accepted when the text still holds exactly nine digits. The strict 999-99-9999 form for 11-character entries should stay.

Today `SsnDigits` accepts 9 to 11 characters. For 11 characters it requires hyphens at indexes 3 and 6. It then collects the digits but bails out on the first character that is neither a digit nor a hyphen. So a 10-character entry like "123 456789" fails only because its separator is a space. I can drop that early return and simply skip non-digits. The existing final check, exactly nine digits, then does the real gatekeeping.

I am not replacing the character test with a wider whitelist of separators. Counting digits is simpler, and the length bounds already limit how much noise fits. The edge cases stay covered. A 9-character entry must be all digits. A 10-character entry may carry any one non-digit. An 11-character entry still needs hyphens at 3 and 6, so "123 45 6789" and "123.45.6789" stay rejected. Ten digits in a row also fail the count. The header comment needs rewording to describe this. Tests should pin "123 456789" → "123456789", plus each of the rejections above.